The test sources no longer match the project's formatting rules. In this ODBC corpus test file there is a stray blank line before the anonymous namespace. The `using` declarations for `corpus::Record` and `corpus::readCorpus` are not in sorted order. Several statements run past the column limit. The file should be reformatted to the project style without changing behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

The file compares corpus results run over ODBC with in-process results. It has drifted from the house style that the other test and tool sources are being brought back to. `corpus::Record` is declared before `corpus::readCorpus`, but the formatter's case-insensitive ordering puts `readCorpus` before `Record`, so the two lines should swap. An extra empty line sits between the includes and `namespace {`. Three statements are too long for the column limit: the loop body in `show`, the `EXPECT_TRUE` on `connectOutcome().errors.contains(number)` with its streamed context, and the range-for over `QDir(...).entryList(...)` in `corpusFiles`.

I let the formatter's own break rules decide the layout rather than wrapping by hand. In practice that means the for-body drops onto its own indented line. The `<<` chain continues under the assertion. The range-for breaks after the colon with the range expression aligned below. The sibling corpus test gets the identical `corpusFiles` and `using` treatment, so the two stay textually parallel. This is whitespace and ordering only. Swapping the `using` declarations cannot change name lookup, since both names are distinct. No semantics move, so no new test is needed. The existing parameterized `CorpusOverOdbc` suite should still build and pass unchanged. The real check is that the formatter reports nothing left to change.